The user interface that an export run talks to is defined in Win32 terms. The run builds dialog records with OFN flags and titles, passes ready-made message box texts, and reads back IDYES and IDOK codes. That leaks one front end's details into the run and into every other front end. The run should instead say what it means: which file to choose, which message to tell, which yes/no question to ask. Each front end, Win32 or terminal, then decides its own wording and presentation. The benchmark's scripted user has to follow the new interface.

The benchmark's ScriptedUser currently derives from platform::UserInterface. It overrides ChooseInputFile and ChooseOutputFile, which both call a static Answer helper that copies a fixed name into record.file if it fits in record.maxFile. It also overrides ShowMessage, which counts messages and returns platform::kIdYes. The interface is moving out of platform, with ChooseFile taking a DialogRequest, Tell taking a Message and a FileError, and Ask taking a Question and a name that returns a bool. So this class no longer compiles as written.

I'll fold the two choosers into one ChooseFile. It picks input_ when request.dialog is FileDialog::kOpenSave and output_ otherwise, and keeps the same bound: refuse when length + 1 exceeds request.maxFile, otherwise copy the name with its terminator. Since nothing else uses Answer, the helper goes. Tell and Ask both increment messages, so the count stays comparable to the old ShowMessage count. Ask returns true, which keeps the old behaviour of saying yes. The benchmark doesn't care about wording or Win32 records, so unlike the test-support ScriptedUser it needs no DialogRecordFor or ComposeMessage. The bodies of the benchmarks that use this class still need a look against the new interface.